Two of our Qt test suites for the RodalixV69 window each carry their own private helper that fills in the sheet width, height and clearance fields. One is called setSheet and takes every value explicitly. The other is called typeSheet and defaults the clearance to "0.0". The bodies are the same apart from that. This duplication drifts, and every new test file that needs a sheet typed has to copy it again. We want one shared way to type a sheet into the window, used by every test. What the tests check stays exactly the same.

In this test file, a private static helper, setSheet, takes a const RodalixV69 reference and three strings. It finds the QLineEdit children named "sheetWidth", "sheetHeight" and "clearance" and sets their text. Every test that needs a sheet calls it with *window. Another test file has almost the same helper under the name typeSheet, taking a non-const window reference and defaulting the clearance to "0.0". Both bodies rely on the child<QLineEdit> lookup by object name. So the two copies differ only in name, constness and that one default.

The cause is plain duplication. The knowledge of which field names make up "the sheet" lives in two places. If the UI renames a field or adds a fourth sheet input, someone has to find and fix every copy. The shared testing header already holds helpers such as makeWindowIn, the message box hooks and renderWidget. That header is the natural home for one typeSheet.

I'll put an inline typeSheet into the testing namespace. It takes a const QObject pointer, because child<> takes a pointer and searching for children doesn't need a mutable window. Accepting a QObject rather than RodalixV69 keeps the header free of a dependency on the main window class. The header does need QLineEdit included, guarded with the other widget includes. I keep the clearance default of "0.0" from the other file's version, so its two-argument calls still work. Every call here passes all three values, so the default doesn't change anything in this file.

I could instead keep setSheet here as a thin wrapper around the shared function. But that keeps two names for one action, which is the problem I'm trying to remove. I'll delete it and call testing::typeSheet(window.get(), …) directly. That matches how the file already calls child<…>(window.get(), …). In the other file, loadThroughDialog receives a reference, so it passes &window there. Those call sites need the tallero::testing qualification, since that file isn't inside the namespace the way this one appears to be.

Edge cases are few. The value strings go through untouched, including non-numeric ones like the refused-input rows and values such as "0.001" or "0.002". The order of setting width, height and clearance is unchanged. That matters if any textChanged handler reacts to the fields, for example the workSignature snapshots taken right after typing, and in the test where typed text is compared against the work shown. Constness could be a catch: child<QLineEdit> on a const QObject must still hand back a mutable QLineEdit for setText. It does today with the const RodalixV69 reference, so it should carry over. I should still check that child<> in the header accepts a const QObject pointer. Any other test file that rolls its own sheet helper probably also needs moving over; I'll search for "sheetWidth" across the tests.

No new test is needed, because this is a refactor of test support. The proof is that the existing suites compile and keep their outcomes. That covers the Applied, Failed and Refused results, cancelling the long computation over the round hall, the unit-question warnings, and the loaded values read back in the other file. If a shared call ever pointed at the wrong field, the refusal tests that vary width and clearance would likely catch it.